The route workspace builds its two area trees (line areas and group-line areas) by hand. It registers its own folder icons on every tree, runs the area query itself, and fills each tree through the generic list helpers. Other screens that need the same "areas" tree probably repeat this boilerplate, so the query, icons and root labelling can drift apart between them. I want the route workspace to get its area trees from one shared place. The trees should look and behave as they do now: same root captions, areas listed under the root, root expanded.

Today `addTree` creates a `KeyedTree` and registers three icons under the keys `folder`, `folderTicked` and `folderWindow`. `buildTrees` then adds a root node keyed "a" to both `m_byArea` and `m_byGroupArea`, each with its own caption. It loops over the two trees, calls `lists::fillTree` with the `T_B_Line_Type` query (children keyed with prefix "b", text from `strname`), and expands the root. None of this is specific to routes. It is simply the way an area tree is built, and it lives inline here with file-local constants.

I plan to move that knowledge into a shared area-tree module. The workspace will then make one call per tree with only the root caption: "线路区域" and "组团线区域". Then the icons, the SQL and the key scheme live in one place. I could leave the loop here and only pull out the constants, but that still exposes `lists` and the icon keys to this file. Once the helper owns the whole tree, including the icons, `addTree` no longer needs to register images. The `lists.h` include and the local constants can go. The other trees built here, such as `m_byType`, still add nodes without icon keys, so dropping the icon registration should be harmless for them. I still need to check whether anything else in this file looks up those image keys.

The helper has to keep the exact node keys "a" for the root and "b"+LngID for the children, and keep the root expanded. Selection handlers probably parse those keys to filter `kAllRoutes`. A test should build the workspace against a known `T_B_Line_Type` table and check that each tree has a root with the right caption and one child per area, ordered by `lngID`, with the same keys and icons as before. It should also check that the root is expanded.